Deleting a deeply nested expression tree can overflow the machine stack. The operator-node destructor deletes its children through its slots, and each child does the same, so the number of nested calls grows with the tree's depth. The tic reader, the tic writer, the dump and the source marking are all being changed to handle trees of any depth, and the reader will no longer refuse deep input. Deletion has to keep up: a tree of any depth should be freed without crashing. The order in which ordinary trees are freed, and the speed of doing so, should stay the same.

Today `~DovExprOper` first forgets its parent and tells the name index that its slots are changing. If the node has a symbol table slot, that slot goes first, so each table element cuts its references in one pass. Then it walks `slots_`, clears each child's `parent_` and deletes the slot, which probably deletes the child with it. That child's destructor does the same, so deletion costs at least one destructor frame per level of nesting. Until now the reader capped nesting at `kMaxTicDepth`. With that cap gone and the other walks made iterative, deletion is the remaining place where a deep tree can exhaust the stack.

A fully iterative destructor is one option: detach every operator child into a worklist and delete from there. I would rather keep the recursive path for the common case. Most trees are shallow, recursion there is cheap, and the current deletion order is kept exactly.

So I move the slot teardown into an always-inlined `DeleteSlots` and count levels in a file-level `g_delete_level`. Below `kDeleteDepth` (64), a node deletes its slots as it does now. At that depth, a node stops deleting its operator children directly. For each such child it clears `parent_`, nulls `s->arg` so that deleting the slot leaves the child alone, and pushes the child onto a `DovSmallStack` that `g_waiting` points to. It walks the slots in reverse, so the first child is the next one off the stack. Leaf children, those with `NumArgs() == 0`, are still deleted with their slot, because they cannot recurse further. The outermost deletion runs `DeleteTree`. It owns the stack, sets `g_waiting`, tears down its own slots, then pops and deletes waiting nodes one at a time, resetting the level to 0 before each. When it finishes it clears both globals. The destructor only calls `DeleteSlots` when a deletion is already under way, and only starts `DeleteTree` when the node has slots, so leaf-only work does not set up a stack.

There are a few edge cases. The symbol table slot must still be handled first at every depth, and `DeleteSlots` keeps that step ahead of the depth check. A waiting node has its `parent_` cleared before it is queued, so its own destructor does not try to unhook it from a parent that is already gone. If some other tree is deleted inside a running deletion, for example by a slot or element destructor, its deep nodes simply join the same queue. That is harmless. The state is process-global, though, so trees deleted concurrently from several threads would share it. That still needs a look at how the trees are used.

Tests should build a chain far deeper than 64 levels, and deeper than the old reader cap, then delete it and confirm there is no crash and no leak under a leak checker. They should also check a wide node at the cutoff depth, with mixed leaf and operator children. Programs and files whose symbol tables sit below the cutoff should still drop their name references correctly. Finally, a deep tree read back through the tic reader should be freed cleanly.